Running `info` on a DEM reads every elevation in the file before it prints anything. On large files this is slow, even for a user who only wants the header summary. By default, `info` should check the profile headers only, the same check an export makes before it writes. A `--verify` option should ask for the full read of every elevation. The JSON output should say which of the two checks was made.

Right now `info` calls `censusOfProfiles` with `CensusDepth::Elevations`, so it reads the whole file every time it runs. The comment I'm adding says each profile header costs one read, and that is what an export checks before it writes. So I'll make headers the default depth and pass `Elevations` only when `--verify` is given. `info` already takes three bools, and adding a fourth makes calls easy to get wrong, so I'll bundle them into an `InfoOptions` struct. I'll also add a `checked` field to the JSON, set to "headers" or "elevations", so a script can tell which check produced `damaged`. That makes the JSON 41 fields instead of 40, and the state-fields test needs updating to match.

In the damaged-files test, what a plain `info` reports now depends on where the damage is. If it is in a header, the header check should warn with the same message the export refusal gives. If it is in an elevation, a headers-only run should print nothing to stderr. I'll tell the two cases apart by whether the damage description mentions "the elevation". With `--verify`, both cases should warn with the located message, and neither should say "ends early". The test should also assert `checked` equals "elevations" under `--json --verify`, and keep checking that the damaged profile, byte and reason match the text.